Each RPC call is handled with no idea of who made it. Methods cannot tell a trusted caller from an operator's session, or an anonymous one. Now that the server has operator sessions and access levels, the caller's standing has to reach the method handlers so they can act on it.

Today `JsonRpcProtocol::answer` takes only the body. It hands the parsed call to `run`, or to `answerWithRawPacket` for large raw SetMenu bodies. Either way the call reaches `m_dispatcher.dispatch` or `dispatchRaw` carrying just the method name, the params and any raw bytes. The transport now sorts requests into trusted, session and anonymous access, but nothing carries that result past the protocol layer. The protocol is the narrow point every call goes through, so I thread a `CallContext` through `answer`, `answerWithRawPacket` and `run`, and pass it to both dispatcher entry points.

I default the context in `answer` so that `handle` and existing callers keep compiling unchanged. `run` takes the context before the optional raw packet, because the packet is the trailing default. The raw path has to forward the same context as the parsed path, or large SetMenu calls would lose it. A test should confirm that a context given to `answer` reaches the dispatcher on both the ordinary and the raw-packet routes.